Two end-to-end tests, one for Quenbrook and one for Velmarsh, each carry an identical private helper. The helper turns tmpreport rows into comparable text and renders the time-of-day columns as clock times. The Access and SQL Server results are compared through it. This duplication should go: the comparison logic should live in one shared place, so that any fix to which columns hold times applies to every test that compares the two kinds of database.

Right now each test file defines, in an anonymous namespace, a `texts` function. It walks the tmpreport rows and formats the 1-based columns 2, 4, 5, 18, 22 and 23 with `runtime::Format(..., "hh:nn:ss")` when they are not null. Every other cell goes through `toText()`, and each row is joined with '|'. The two copies are the same. They exist because a bare time falls on 30 December 1899 in an Access file but on 1 January 1900 on SQL Server, so a raw comparison would fail on the date part. If someone adjusts the column set in one copy, the other quietly drifts.

The fixture already shared by these tests seems the natural home. I'll declare a free function, `tmpreportTexts`, in the fixture header, next to the class and outside it, with the explanatory comment moved there, and define it in the fixture source. That source then needs `runtime/Format.h`. Making it a free function rather than a fixture member keeps the call sites unchanged apart from the name. In both tests I'll drop the local helper, the `runtime/Format.h` include and the anonymous namespace, and call `tmpreportTexts(server)` and `tmpreportTexts(access)`. The behaviour should stay exactly as before, with the join written as `QLatin1Char('|')`. The existing assertions comparing server rows to access rows still pin this down, so no new test is needed. I'll only check that both tests build and still pass.